The phase fit that works out when the deck's latest frame began, and the step that turns a reading into the form that fit uses, are private to the deck timecode source. Nothing outside that source, including tests, can feed them readings directly. Tests against the simulator need to check the fit on hand-built or recorded readings, so both should be callable from the header.

Today the source file keeps Sample, Phase and FitPhase in an anonymous namespace. Each reading's exchange narrows a window of earliest and latest start for the latest frame, widened by kLatchSlackNs. The fit stops at the first reading that disagrees. The frame difference round midnight is probably worked out inline in DeckTimecodeAt. A test can only reach all of this through DeckTimecodeAt, so a wrong bound or a wrong midnight wrap hides behind the final timecode. I am moving the structs to the header as DeckSample and DeckPhase, with the same fields and defaults, and exposing FitDeckPhase. The prefix avoids clashing with other names once they are public. I am also pulling the sample-building step out as DeckSampleOf, so the shorter-way wrap modulo FramesPerDay sits in one place. The infinite defaults need <limits> in the header. kLatchSlackNs stays private. DeckTimecodeAt should now call the new pieces.

Tests should pin down a few cases. A frame just past midnight counts as one ahead and not a day behind. An exact half day becomes negative. readings counts only the agreeing prefix. advanced turns true only when some agreeing sample has a nonzero frame. An empty list leaves the window infinite with zero readings.